The sample-page generator can only write one fixed page: 1275 × 1650 pixels, LZW compressed, 64 rows a strip, and it takes nothing but the output path. The new benchmarks need a much larger page, 8000 × 8000, so that each operation does enough work to time. They also need control over strip height and whether the file is compressed, to measure strip reading and writing separately from LZW. The tool should accept an optional size, rows per strip and compression choice. It should draw the same kind of page at any size, and keep today's default when given only a path.

Today the generator draws into a `std::vector<double>` sized from the constants `PageWidth` and `PageHeight`. Every drawing routine uses literal pixel positions laid out for 1275 × 1650: text lines starting at 150, the fold near x 900, the stamp centred at (860, 1030), margins about 38 and 30 pixels deep. `Write` then copies everything into a second byte vector before encoding strips of the fixed `RowsPerStrip`, always with LZW. `main` rejects anything but exactly one argument.

Making the size a runtime value is not enough by itself. At 8000 × 8000 the double buffer alone is 512 MB, plus 64 MB for the byte copy. So I store `unsigned char` pixels directly. `Set` clamps and rounds on every store, and `Write` hands strips straight from that buffer. `TIFFWriteEncodedStrip` takes a non-const pointer, so a `const_cast` on the const member is needed. Rounding on every store, not once at the end, barely matters for drawing that only darkens. I add a small `Darken` helper for the repeated "set to the minimum of old and new" pattern in `Dot`, `FoldShadow` and `Stamp`. The Gaussian grain from `std::normal_distribution` costs too much over 64 million pixels, so I switch to a uniform offset of −4 to +4 drawn straight from the engine. The cost is that the default page's pixels change, so the README image probably needs regenerating. That still needs a look.

For the layout I want the same page at any size, not a small page in the corner of a large blank one. I could rewrite every routine in fractions of the page. It is simpler to keep all coordinates in the old 1275 × 1650 "layout" space, kept as `LayoutWidth` and `LayoutHeight`, and scale them by `sx_` and `sy_` when drawing. `Text` keeps working in layout units and calls `Stroke`/`Dot`, which do the conversion. `Dot` scales its radius by the smaller factor so strokes stay round. `Stroke` multiplies its step count by the larger factor so the dots still overlap on a big page. The margin, fold and stamp loops run over real pixels and divide back into layout units for their sine waves, gradients and ring distances. The resolution tags scale too, so the physical page stays letter size.

On arguments: width and height come as a pair, so a path and a width alone is an error. Rows per strip is optional after them, and compression must be literally `none` or `lzw`. `atoi` returns 0 for garbage, so the lower bounds catch it. Rows per strip must be at least 1, and width and height at least 16, which keeps the scaled layout sensible. The usage message lists the new form. With only a path, the defaults reproduce the old geometry and tags: 1275 × 1650, 64 rows, LZW. The write loop now stops at the first failed strip instead of looping on past it.

Beyond this tool, the benchmark reads `bench-page.tif` (or `TESSVANE_BENCH_PAGE`) and requires a width of 8000. The build probably needs a rule that runs the generator with 8000 8000 and chosen strip and compression settings. I still need to check that rule.

A test should check the default call: dimensions, 64 rows a strip, LZW and 150 dpi. It should check that a custom call produces the asked-for size, strip count and compression, including a strip height larger than the image and `none`. It should also check that malformed calls exit with status 2: a path and width alone, a tiny or non-numeric size, zero rows, or an unknown compression word.